The test helper that encodes JPEGs only writes baseline streams. That means the new JPEG loader tests cannot build a progressive file. Tests need progressive files because libjpeg decodes progressive scans differently, and failures such as a damaged first scan show up at a different point. Callers should be able to ask for a progressive stream, with baseline remaining the default.

Right now encodeJpeg sets up libjpeg's defaults and applies the requested quality, then starts compressing. Every stream it writes is therefore baseline. The tests I'm writing for the fast JPEG image need a progressive stream with a second frame marker placed inside the first scan's entropy data. With a progressive stream, libjpeg decodes the scans inside jpeg_start_decompress, after the pixel buffer already exists. That is a failure path a baseline stream never reaches.

The simplest way is a trailing bool parameter that defaults to false in the header, so every existing caller keeps producing baseline output. When it is set, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. The order matters because jpeg_set_defaults resets the scan script. The header comment also needs to say that the output is baseline unless progressive is set. A test should confirm that a noisy progressive image encodes and that its first SOS segment can be located for damaging.